The X11 drag test for editors and the drag-and-drop editor tests each have their own private copy of the same helper. It turns a text position into the screen point just inside that character cell. The two copies can drift apart, and any new test that needs a screen point has to copy it a third time. Both fixtures should use one shared definition so the point is computed the same way everywhere.

Right now EditorX11Drag has a member At(Edit, P). It converts the buffer coordinate to a display coordinate and takes the cell's column and row. It adds one pixel past the text offset on the x axis and half the text height on the y axis, then maps the result to screen coordinates through ClientToScreen on the editor's handle. DragDropTest holds an identical copy. I'll move the function into the shared editor test header under lab::edittest as ScreenPointOf, next to EditorTest. That header then needs window_functions.h for win::POINT and ClientToScreen. I'm making it a free inline function rather than an EditorTest member because the X11 fixture derives from X11Test, not EditorTest, so a member wouldn't reach it.

The X11 test file then includes the editor fixture header, deletes its At, and calls edittest::ScreenPointOf with the namespace qualified. DragDropTest already lives under that namespace and can call it unqualified. The math stays exactly the same. The function still needs the editor's window to exist before it's called, so I'll note that in its comment. The existing drag tests that use it should keep passing unchanged, and that is what shows the move is correct.